The image check can be fooled by an image that no mkmedium writes. A file split into several extents, an extent past the end of the volume, interleaved files, Joliet and Rock Ridge trees that disagree, or a directory that loops back must never pass as "restores to" when Windows or Linux would read it differently. A loop or a lost xorriso must not hang the check. Separately, Ctrl+C, SIGTERM or a stuck xorriso during a make, an --iso or a --check must end xorriso and everything it started, leave no .part file or scratch folder, leave MEDIUM as it was, and say what was stopped.

The check currently has xorriso list both trees and reads each file's bytes from where xorriso says they lie. Nothing bounds the listing or the write: the program runner waits for xorriso with no limit and no way to stop. The check itself has been taught to walk each tree's directory records, follow every extent in record order, and run xorriso under time limits and stop requests. This test file has to prove that behaviour against images that reach the unusual paths. mkmedium never writes those images, so I craft them from a real one.

To craft them I need a small walker over the raw image. It starts at the volume descriptors from block 16 until the terminator (type 255), takes the root extent from each descriptor, and goes depth first with a set of blocks already read so that it cannot loop itself. It collects every non-dot record whose extent starts at a given block, tagged primary or Joliet. On top of that walker, SplitRecord turns a record into two records of one file. It sets the multi-extent flag on the first and shifts a copy after it, so several records in one block must be split from the last one back. It asserts that the block's tail is zero, so that the copy fits. For the locations of real files I ask xorriso's report_lba rather than recomputing them.

The cases follow the possible outcomes. A split into whole blocks whose second part is contiguous must still restore. A second extent that points at another file's data must fail as "contents differ". A first extent that ends mid-block, trees that split differently, an extent past the volume size, and interleaving must each produce the matching "cannot compare" or "cannot read". A Joliet subdirectory pointed back at the root must be reported as a loop. As an independent oracle, whenever the check passes, xorriso's own extraction through both trees must equal the stored (complemented) bytes. In the "second elsewhere" case that extraction must differ. I skip the extraction in the loop case because xorriso would get lost in it. The 4 GiB case moves both extents past 4 GiB in a sparse file, so that 64-bit offsets are exercised. When the file system does not keep the file sparse, the test skips instead of filling the disk.

For stopping, I put a fake xorriso first on PATH. It passes through to the real one unless its arguments contain HOLD_AT. When it holds, it records its own pid and a sleeping child's pid and waits. This lets the test stop the --iso while it writes (mkisofs) and the --check while it lists (report_lba) at a known moment. I send the signal to mkmedium alone, not its group, because the point is that mkmedium itself ends xorriso and its child. I wrap the signal in STOP and CONT, probably so that it lands while the process is parked rather than racing its startup. After waiting, the test checks that no recorded pid is still running other than as a zombie.

Expectations per signal: exit code 130 for INT and 143 for TERM. The make and the --iso each say "stopped by SIG…", a new MEDIUM is gone, and an empty MEDIUM stays empty. The --iso names the removed .part and the scratch folder. No .part or TMPDIR scratch remains, and the earlier image is byte-identical afterwards. With no signal at all, the held listing has to run into the 10-second limit that a small image gets. That run must report that both trees cannot be read.

Small supporting changes: <functional> for the std::function in the craft table, and helpers for little-endian and both-endian fields. Each crafted run in the table is wrapped in timeout 60, so a regression into hanging fails the test instead of blocking the suite.